The Volumes suite splits one story across two tests: where an installed copy starts, and how the drive list follows volumes coming and going. I want them as a single test so the suite reads as one walkthrough, matching the tighter style of the other tests.

Today the first test points HOME and XDG_CONFIG_HOME at temporary folders, checks that an installed copy opens in the music folder, then puts both variables back. A separate test builds a "stick" volume with a Takes folder, feeds VolumesChanged with "/" and that path, and checks that the drive list follows and that a folder on a vanished volume gives way. Both use the ProgramTest fixture, so they are close enough to read as one scenario. I will fold the second body into the first, after the environment is restored, and rename the test to cover both halves.

Merging loses the fresh fixture the second half used to get, so I will call Restart() before the volume steps. That probably brings the program back up with the original HOME and config, which the volume half should not depend on anyway. A short comment will mark that a volume that goes takes its shown folder with it. The merged test still has to pin down both the music-folder start and the drive list dropping the stick and its folder.